The shared channel record in the sequencer core carries fields that belong to single formats: the S3M parameter memories, sample, C-4 frequency and start offset, the MOD finetune, and an effect-memory block. The core header even declares the S3M memory enum. Every format's state leaks into code that should not know it, and the record grows with each format. Each format's private state should live with that format. The channel and sequencer must stay plain records that can be copied whole for seek keys and that start zeroed. S3M playback must not change.

Today CompleteChannel holds S3M fields directly: s3m_last_info, s3m_memory indexed by S3mMemory, s3m_porta_info, s3m_vibrato_info, s3m_c2spd, s3m_sample, s3m_start_offset and s3m_playing, next to the MOD fields and an EffectMemory struct. The S3M rules reach them as ch->s3m_*. Because the enum sits in the core header, the core has to name S3M concepts. The plan is to have the core keep an opaque, 8-aligned FormatState of 48 bytes, with format_part giving typed access. Each format then defines its own record next to its rules. For S3M that record is S3mChannel, holding the sample, c2spd, start and offset memory, the playing and tremor flags, last_note, last_info, the separate vibrato and porta memories, the per-command memories, and the SCx/SDx counters. S3mMemory moves along with it.

I am choosing raw bytes over the alternatives the code suggests. A union of every format's struct in the core would still make the core name each format. A heap-allocated or polymorphic part would break copying the channel as plain bytes, and seek keys depend on that. Zeroed bytes read as a valid start state: a null sample, false for playing, and zero for every memory. That matches what the old zero-initialised fields gave. format_part's static_asserts enforce the record's size, its alignment, and that it is trivially copyable and trivially default-constructible. S3mChannel is only a pointer plus small integers, so it should fit easily.

ST3 keeps one pattern loop for the whole song, not one per channel. It also remembers which order set the loop row, because another pattern's loop starts at that pattern's first row. S3mSong holds that loop and loop_order in the sequencer's format room. I need to confirm that CompleteSequencer has a FormatState member that the core also zeroes at start. I also need to check that PatternLoop plus an int32 fits in it; the asserts will catch it if not. The per-channel loop stays in the core for formats that keep one per channel. Every ch->s3m_* use in the rules and cell-playing code becomes an s3m_channel(ch) access, and the MOD fields probably move the same way.

Tests should pin down that S3M rendering is identical before and after, both with ST3's shared memory and with the IT-rules quirk. They should check that a seek key restores the memories, the sample and the start offset. They should also check that an SBx loop set in one pattern and hit from another behaves as ST3 does.